The shutdown test that runs a schedule execution window builds an "appointed for now" restart schedule by filling each date and time field by hand. Other schedule tests probably need the same setup. I want one shared, readable way to get such a schedule, so tests stop duplicating and drifting.

Right now WithTheScheduleExecutionWindowDuringARun fills in a ScheduleSettings field by field. It sets OperatTiming to Appointed, copies year, month, day and hour from the current time, stores the minute in AppointDateSecond (the field name is unclear), and sets ProcessKind to Restart. Nothing about this is specific to shutdown. Other schedule tests probably build the same appointed-now restart schedule, and that minute-into-AppointDateSecond mapping is easy to get wrong when copied. I'll move the construction into a shared helper, appointedAt(QDateTime), in schedule/ScheduleTestData.h and include that header here. The test then becomes a single const initialization.

The helper has to set exactly the same fields as the inline code, including Restart and the minute-into-AppointDateSecond mapping, so the test's behaviour doesn't change. I'll also need to check whether other tests in the project duplicate this setup and switch them over. The rest of the test stays as it is: it writes the settings with ScheduleFiles::writeSettings and asserts that shutdown is refused while the run is in progress. That assertion is what pins the behaviour down.